The rule for where an event record sits in its file is written twice. New entries use one place, and modifying an event repeats the comparison inline with its own day truncation. The shared check's name and comment also read backwards. Recurrence travels as a bare byte, so any code can treat it as a number. I want one ordering rule that states both cases: new entries go before the same moment, moved ones after. Recurrence should be a typed value, and unknown stored bytes must survive unchanged.

Today `modifyEvent`, when a record has to move, builds the file without it. It then walks the remaining `n - 1` records itself. It decodes each one, truncates both dates with `std::trunc`, and stops at the first with a later day, or, for timed kinds, the same day and a strictly later time. Separately, `eventGoesAfter` in the record code answers the insertion question with `>=` on time, under a name that says "after" when it means the new record goes first. Its comment sits above the wrong function. The two copies can drift, and the only real difference between them, equal times, is nowhere stated.

I am replacing both with one `eventGoesBefore` that takes a placement. `BeforeEqualTimes` covers new entries, so the latest added of a moment comes first. `AfterEqualTimes` covers a modified record. It reads date and time through `storedDate`/`storedTime` and counts only the whole day through `wholeDay`. The modify loop then shrinks to a call with `AfterEqualTimes`, and `<cmath>` goes. Name days and birthdays have no time, so they land after same-date records under either placement. A test should pin exactly this: both placements against an earlier and a later time, a same-moment record whose date carries a fraction, and a name day.

Recurrence becomes an enum with a fixed `std::uint8_t` base. A byte outside the five names can then be cast in and written back unchanged. `recurrenceWord` switches on it, and an unnamed value falls through to an empty word. Encode and decode need explicit casts, and callers such as the test helpers should pass `Recurrence` values rather than numbers. A test should check that a byte like 9 round-trips.